When the page server gets a termination signal while a request to a slow upstream is still running, it doesn't exit promptly. It waits for that request to finish. The classroom's service manager waits on us, so shutdown should finish within a couple of seconds even if a request is stuck.

Today a dedicated stopper thread blocks in sigwait on the signal set and then calls server.Stop(). The main thread returns from server.Listen() and joins the stopper. If a handler is still waiting on a slow upstream, Listen probably doesn't return until that handler finishes. So the process lingers and the service manager waits with it. I won't try to cancel individual upstream requests. That would reach into every handler, and the service manager only cares that the process ends. A simpler fix is a bounded grace period: a promise fulfilled right after Listen returns, with its future moved into the stopper. After Stop, the stopper waits up to two seconds on the future. If it isn't ready by then, it calls std::_Exit(0), which skips destructors and whatever the stuck thread holds.

The failure path still works. When Listen fails without a signal, set_value runs first and then pthread_kill wakes sigwait. The future is already ready, so the stopper returns and is joined normally. I need to include the future header. A test should send SIGTERM while a handler is blocked and check that the process exits with status 0 within about two seconds. It should also check that an idle server still shuts down cleanly through join.